The fast-typing recovery test can fail for the wrong reason: the typed text may run out before the copy arrives, tripping the "typing ended before the copy came" check. It also waits, possibly for minutes, for the typist to finish. It should keep typing throughout and end promptly without leaving a key held.

Right now fastTypingCopiedInTime has xdotool type 36'000 'k' characters with a 1 ms delay. It waits for the copy, records whether the typist is still running, then lets the typist finish by itself with waitForFinished(120000). It does this because killing xdotool between a press and a release would leave 'k' auto-repeating into the next test. The character count only probably outlasts the copy deadline, which is counted from the first key. If xdotool types faster or starts later than expected, stillTyping comes out false and the test fails. After a pass, though, the test idles until every remaining key is typed.

I'll raise the count to 90'000 so the typing clearly outlasts the deadline. Waiting that out would be far too slow, so I'll kill the typist, give it 5000 ms to exit, and then send a keyup for 'k' through the xdotool helper. That keyup covers the case where the kill lands mid-press. A keyup for a key that isn't held should do no harm, but that needs a check. stillTyping is still sampled before the kill, so the assertions keep their meaning.